Turning edit mode off with F6 while a widget is being dragged leaves the game in a bad state. The mouse release never reaches edit mode, so the widget stays wherever the cursor left it, and the in-progress drag is never finished or cancelled. Leaving edit mode mid-drag should drop the drag. The widget should return to the position its files give it, and the session should show no unsaved change.

In `EditMode::setOn(false)` the overlay and bar are simply hidden. A drag in progress is tracked by `moving_` or `dragging_` (a resize handle), with `startGeometry_` holding where each affected widget began. Once the overlay is hidden, the release that would normally commit or finish the drag never arrives. The widget keeps the interim geometry from the last mouse move, and the drag flags stay set, so they are stale when edit mode comes back on. The simplest fix is to cancel, not commit. When turning off while `moving_` or `dragging_ != Handle::None`, I put each still-live widget in `startGeometry_` back to its saved geometry, skipping any null pointer since widgets can vanish. I then clear `moving_`, `pickOnRelease_` and `dragging_`. Synthesising a release instead would write the half-done move into the edit session, which is not what a user leaving the mode expects.

The test extends the existing F6 test. It presses on the picture at (120,115) and sends a move with the left button held to (300,300), then asserts the picture has left (100,100). After F6 it expects the position back at (100,100) and `editSession()->unsaved()` false. It also expects the mode off and clicks to behave as before. A long expectation line in another test gets rewrapped too.